The test bench type that every GUI test and the picture-writing program build their window with is to be renamed to say that it wraps the window. The name should tell readers what the bench holds, so that it stays clear as other benches come along.

This program starts the application with a fixed font on the offscreen platform, builds a `Banc` with a package of 437, shows `banc.fenetre` and waits until it is exposed. Every GUI test does the same: it includes "banc.h", makes a `Banc` with or without a package weight, and reaches in through `fenetre`, `cliquerAuMilieu` and `w<T>`. The helpers in the scaling test also take `Banc&` or `const Banc&`. The name `Banc` does not say that the bench owns a whole window. I am giving the type and its header a name that does, `BancFenetre` in "banc_fenetre.h", and leaving its members and constructors alone.

This is a plain rename. I keep no alias under the old name, because an alias would let the vague name hang around. Every include and every declaration has to change together, the helper parameters among them, or the build breaks. Here only the include and the one declaration change. There is no behaviour to test. A clean build of all test targets is the check, and the written picture should still match the committed one exactly.